The text box behind the editor cannot cope with large or unusual files. It costs several bytes per character and over a hundred per line. Very long lines make each caret blink take a good part of a second. Characters such as U+2029, U+FDD0 and U+FDD1 turn into line breaks, so saving does not give back the bytes that were loaded. The box should keep the text exactly as read, including mixed line ends. It should open files many times larger without running out of memory, and stay responsive on huge lines. Its programming interface and events must not change.

Today RichTextBox is a QPlainTextEdit, and much of the file works around that. Text() reads toRawText() and turns paragraph separators back into newlines. setTextOfFile switches the font to PreferNoShaping and enables layout caching on blocks longer than LongLine. A private StepEnd undo item keeps typing from merging into setSelTextAsOneStep. raiseSelChange uses an m_replacing flag and compares the last anchor and position so SelChange fires only once. Mixed line ends are stored as a LineEndProperty in the format of each block whose end differs from the file's usual one. hasRoomFor budgets 6 bytes a character and 140 a line.

The root cause is the document model. A QTextDocument stores each line as a block with its own layout, which is what costs so much per line. It also cannot hold a U+2029 or the frame marks without making them breaks; the hostile-input test admits this with QEXPECT_FAIL. No amount of tuning fixes that. So I am rebasing RichTextBox on TextView, our own view over a plain text store. The workarounds above then go away rather than being ported: StepEnd, m_replacing and the anchor bookkeeping, shapeOf, setTextOfFile, markLineEnds, lineEnds(), and the mime-data overrides. Most accessors become one-line inlines in the header: Text, setText, TextLength, SelStart, SelLength, SelText, setSelText and SelPrint. setSelTextAsOneStep simply inserts, because a command never merges with typing there.

The less trivial pieces remain in this file. TextSpan clamps start and length against store().length() and uses mid(). ReplaceRanges hands all ranges to store().replaceRanges in one call. The caret goes after the last replacement: the last range's start plus the text length, shifted by (text length minus range length) for each earlier range. The store edit and the selection move run under a QSignalBlocker, and then Change and SelChange are emitted once each, as the header promises. Find sets the selection only on a hit and otherwise returns -1. I still need to check two things in TextView. setSelStart and setSelLength no longer clamp here, so TextView should clamp. SelChange is now wired straight to TextView's selectionChanged, so that signal should fire only on a real change, as the old dedupe ensured.

For line ends, LoadFile loads with the file's usual end and then calls setLineEnd for each line whose end differs. SaveFile rebuilds the list only when store().otherLineEnds() is not empty. It fills lineCount() - 1 entries with the usual end and overwrites the listed lines, skipping indices past the end. One behaviour changes on purpose. When two lines are joined, the result keeps the end of the break that remains, not the first line's end. The mixed-line-ends test row changes from expecting "undeux\r\ntrois\rfin" to "undeux\ntrois\rfin".

hasRoomFor gets a new budget. Besides the decoded text, the store needs its line index and possibly a copy made when the first edit opens a gap, so I estimate 2 bytes a character and 8 a line. The line count now comes from counting newlines plus one. The 64 MB threshold below which no probe happens stays as it is.

Tests need several updates. The paste test should check the font rather than the document HTML. The history test should ask store().canUndo(), and the font-strategy assertions go away because the shaping workaround is gone. The awkward-content round trip should pass without expected failures. The memory-shortage case for empty lines should grow from 8 MB to 64 MB, so refusal is still exercised under the leaner budget.